On a chart showing many pumps, such as the sixteen sample pumps whose curves end close together, the curves and marks of pumps drawn later pass over the name tags of pumps drawn earlier. The lines strike through the names and make them hard to read. This happens on the screen chart, on the printed chart and on the exported picture. Every pump's name box should sit above all the lines and marks of its chart, so that no stroke crosses a name. Tags should still be placed as they are now, clear of one another and inside the plot.

Today Chart_DrawPumpCurves draws each pump's tag itself, by calling Chart_DrawPumpLabels right after the curve's polyline and before the operating-point mark. Each pump is painted in turn, so whatever comes later paints over the earlier tags. That includes the next pump's curve and its operating point, Chart_DrawPumpSpec, and the system curve on the printed and exported charts. That is the whole cause. The tag placement in core/tag_places.h already keeps the boxes from covering one another, but it does nothing about lines drawn after a box.

The fix is to defer the tags. Chart_DrawLines already marks the start of every chart (screen, page, export) by resetting tags_. There I will record the surface as chartSurface_ and clear a pendingTags_ queue. When a curve is drawn on that surface, it queues its tag with all the arguments needed to draw it later. A new Chart_DrawPumpTags ends the chart by clearing the surface pointer, then draws the queued tags in order. Placement runs at drawing time and in the same order as before, so each box goes where it would have gone. Only the paint order changes.

The alternative is for each caller to draw its curves in two passes, first all curves and then all labels. That would copy the label argument logic into three places. It would also need the curve code to give up its corner positions. The queue keeps that knowledge inside Chart_DrawPumpCurves. A curve drawn on a surface with no chart begun, such as cvLegend or an ad hoc drawing, still draws its tag at once, so nothing else breaks.

Edge cases:
- On the screen, Chart_DrawMain wraps its curve drawing in a guard. I will call Chart_DrawPumpTags outside that guard, so that a failure partway through still shows the tags of the curves already drawn.
- Chart_DrawPumpTags moves the queue out and clears it before drawing, so it can't run twice.
- If the surface doesn't match, it does nothing.

The host interface needs a pure virtual for the new call, with a wMain forwarder. ChartExport and PrintedChart must call it after the system curve and before the axis labels.

A test should render the sixteen sample pumps and record the drawn operations. It should find each tag as its white box followed by its blue frame and its Helvetica name text. Then it should check that no later operation reaches into a box, with pen width and clip taken into account and the other tags' own operations excluded. It should also keep checking the existing tagFault conditions.